The headless runner gives no way to choose where the robot starts or where the target sits. You have to build a world file just to move them, and random placements that avoid the walls cannot be asked for at all. It also writes a film only as one animated GIF, which is awkward when you want to inspect single frames or pass them to other tools. Users want to set the robot's pose and the target from the command line, either as numbers or at random. They also want a folder of per-frame PNGs, refused early when the folder name is empty or the run would produce far too many frames.

Right now the option table knows files but not folders. The path-valued options all complete as files, so the test that says every row is read one way ties a non-null path to files completion. The --trail refusal only mentions --png and --gif. A pose or target can only come from a loaded world. Adding --frames means a path row whose completion is folders. I am adding a folders value to the completion enum rather than reusing files with a directory pattern. That lets the bash generator emit a folder-only arm, and lets take_values say "the folder name is empty" instead of "the file name is empty". The table test has to accept either files or folders as the completion for path rows.

For --pose and --target I am using take functions that call the placement parsers, because the values are structured and cannot go through a path field. The parsers have to reject wrong counts ("1,2", "5,5,5"), non-numbers ("1,2,x", "five,5") and the empty string. They also have to reject nan, which a naive strtod would accept. Placement applies after start-up and loading, so it does not fit the making of a world file. --generate with --save and --target must be refused with "does not go with it". --frame-every moves to a new scope that covers --gif or --frames.

The bad-values test should pin down the exact pose message, including the quoted input. It should also pin the folder-empty message, the cap on frame count for a huge --ticks (reported as 100001 frames for a million ticks), and the new --trail wording. The GIF test's --trail expectation needs updating to match.